The test seams let a test force a given kind of call to fail, but a test cannot ask how many calls of that kind were actually made to fail since the last Reset. Tests need this so they can confirm that an injected failure really happened, rather than passing only because the failure was never reached.

SeamState keeps per-call counters in calls, per-call targets in failAt, and global fallibleCalls/fallibleFailAt counters. Enter decides whether a call fails, either because its own failAt matches or because the global fallible count hits fallibleFailAt. It then returns that decision and records nothing about it. Tests can read FallibleCalls, but they cannot tell whether a specific Call kind ever failed, so a fault-injection test has no way to show its fault fired. I'll add a per-call failures array next to calls and failAt. I'll increment it inside Enter at the single point where fail is settled. Doing it there covers both triggers, per-call and global fallible, so I don't have to reconstruct the count from calls versus failAt, which would miss the global path.

Reset must zero the new array like the others. I'll add a Failures(Call) accessor and declare it in the header with a comment. A test should check that a failure set through FailNth and one set through FailNthFallible each raise the count for that call kind. It should also check that Reset clears the count.